The client has two gaps in how it talks to the service. First, an answer that nests arrays extremely deep, for example 100,000 levels in about 200 KB, should get the usual "#410 The service's answer is not a JSON object" failure with code 500. Instead it risks taking the client down. Second, when no service address is configured, the client still falls back to a built-in default. A build should carry no address unless it is given one at build time, and then requests should fail at once rather than go anywhere.

Today a service answer is parsed and then checked for being a JSON object. Non-objects, empty bodies, HTTP errors and missing answers all come back as a code "500" envelope with a "#410" message. A body nested 100,000 deep is technically valid JSON, so it probably reaches a recursive parse or later walk of the value before any object check runs, and that can exhaust the stack. I want such an answer refused exactly like a non-object: same code, same "#410" text, no new message. Whether that comes from a depth limit on the parse or from checking the nesting first still needs a look at the parsing helper. The demo service apparently gets the same treatment for deep request bodies, so the two sides should agree.

The address comes from serviceBaseUrl. The environment variable TAVIREL_SERVICE_URL wins, and trailing slashes are stripped. Without the variable the function currently returns something non-empty, which is probably a local port. I would rather the fallback be whatever the build defines under the same name, empty by default and never a loopback port. The test can then compare against that compiled value with trailing slashes trimmed, so it holds whether or not a particular build names an address.

An empty address must not produce a request to a relative or odd URL. The existing scheme check should reject it before anything is sent. So service::HomeRequest with no address should return code "500" with "#457 Only http and https addresses are allowed". The test pins down three things: the nested-answer row in the envelope table, the built-in address, and that immediate failure. It also restores the environment variable afterwards.